Tab and Shift+Tab do nothing inside a table on the board today. When a table is the one selected object, Tab should move the caret to the start of the next cell, wrapping to the first cell of the next row after the last column. Shift+Tab should move it to the end of the previous cell. Without this, users have to click or arrow through every cell, which makes filling a table slow.

The control decides which virtual keys count as editing keys through `CTavlix50Ctrl::IsEditingKey`. Right now that set is Backspace, the range from `VK_PRIOR` to `VK_DOWN`, and Delete, so Tab probably never reaches the page's key handling. I will add `VK_TAB` to that set and handle it the way the caret keys already work: act only when exactly one object is selected and it is a table. In that case I put the caret at the edge of the current cell, reset the anchor cell, and reuse the table's `MoveCaretRight` or `MoveCaretLeft`. That way stepping out of the cell follows the existing caret logic, including wrapping between rows, and I don't write a separate cell-index walker. Outside a table, Tab should do nothing.

In this unit test file, the check that loops over all 256 key codes has to expect Tab as an editing key, and I'll note why beside it. The header for `DrawExtVisualManager` moves under `control/widgets`, and the event interface id is now spelled `DIID__DTavlix50Events`, so the include and the `FindConnectionPoint` call need updating too. Frame-level tests should pin down Tab and Shift+Tab between cells, the wrap at the end of a row, and Tab outside a table leaving everything unchanged.